The search dialog, the shorten dialog and the selection dialog each build their own OK/Abbruch button row: the same two buttons, object names, default button, stretch and Abbruch-to-reject wiring. The three copies can drift apart. All these dialogs should get an identical button row from one shared place, with no visible change in behaviour.

Right now TfrmSuchen creates btnOK with the text "OK", the object name "btnOK" and setDefault(true). It creates btnAbbruch with the object name "btnAbbruch", puts both into a right-aligned QHBoxLayout after a stretch, and connects btnAbbruch's clicked signal to QDialog::reject. TfrmKuerzen and TfrmSelektion repeat this almost word for word. I'll move it into a helper in shell/dialog_buttons.h, OkAbbruchZeile(this, btnOK, btnAbbruch). It assigns both member pointers and returns the QBoxLayout, and it also wires Abbruch to reject, so each dialog can drop its own reject connection. The OK connection stays in each dialog because it differs: TfrmSuchen accepts directly, while the other two call OKClick().

I'm keeping the button pointers as members, not relying on a QDialogButtonBox, because the object names and the OK slots still depend on them. Nothing in the layout changes, so setSizeConstraint and the place where the row is added stay as they are. A test should find "btnOK" and "btnAbbruch" by name, check that OK is the default button, check that clicking Abbruch rejects the dialog, and check that clicking OK in TfrmSuchen accepts it.